The remembered-accounts pop-up under the login account box keeps a raw pointer to the login page's account list and calls back into that page through captured pointers. If the login page is destroyed while the pop-up is still open, choosing or deleting a row touches freed memory. The pop-up should keep working for as long as it lives. Once the login page is gone, its actions should quietly do nothing rather than crash. The pop-up also ignores the Escape key. Pressing Escape should close it, the same way it closes other pop-ups.

Today PageAccountList stores a plain pointer to the std::list<RememberedAccount> that sits inside PageLogin. OnInit walks that list to build rows, and Delete looks up the row's name in the list, erases it and then calls onChanged_. PageLogin builds the pop-up with lambdas that capture the account edit pointer and the list pointer directly. The pop-up is a focus page whose lifetime the window operator controls, so nothing ties it to the login page's lifetime. If the login page goes first, every one of those pointers dangles.

My fix is to have PageLogin own the list as a shared_ptr and hand the pop-up a weak_ptr. PageAccountList will lock it in OnInit and in Delete and do nothing if the lock fails. I will keep the list shared rather than copying it, because the header's intent is that a deletion shows in the login page at once. The callbacks are a separate problem: they reach the edit control and the save path, which belong to PageLogin. So the login side captures a base::WeakPtr from a WeakPtrFactory and checks it before touching account_. That means PageLogin changes too. It dereferences accounts_ where it loads, remembers and saves the list, and it adds the factory as its last member so the factory is destroyed first.

For Escape, I will override OnKeyEvent. On VK_ESCAPE it closes wnd_ with IDCANCEL. A closing_ flag guards it so that repeated key events do not call Close twice, and it also does nothing when wnd_ is null. Tests should check three things. Deleting a row still updates and saves the login page's list. Escape closes the pop-up without selecting anything. Destroying the login page while the pop-up is open, then clicking a row or its delete button, does not crash and leaves nothing changed.